The main window is harder to use than it should be. The waveform view insists on a tall minimum height, so the window cannot be made compact. Footer buttons are held to a fixed minimum width, so a longer label can be clipped. Tests pin each pane of the header/list splitter to a one-pixel minimum width rather than a real collapse behaviour. The "All files" choice in the open-audio and open-lyrics dialogs hides files whose names have no dot. The window should shrink gracefully, show every button label whole, and let "All files" offer every file.

Today the layout test expects `waveform_view` to have a minimum height of 220. It expects both splitter panes to have a minimum width of 1, and every footer button to have a minimum width of exactly 120 and a maximum of 300. A 220-pixel floor on the waveform probably dominates the window's minimum height. I am lowering it to 56, which still leaves a usable strip, and the view keeps its Expanding policy in both directions. The one-pixel pane widths look like a way to make the panes collapsible. I would rather state that intent directly: the test checks `childrenCollapsible()` on the splitter, and the layout code probably needs to drop the forced widths to match.

For the footer, a flat 120 pixels can be narrower than a label's own size hint, depending on font and text. The rule becomes the larger of 120 and the button's `sizeHint().width()`, so I need `<algorithm>` for `std::max`. The style and font can change once the window is polished and shown. So the test checks the rule both before and after `show_and_activate`, and then again across the 400 and 2400 widths, with 300 still the upper bound. A label whose hint exceeds 300 would conflict with that maximum. That case needs a look in the layout code, though the current labels probably fit.

The file dialogs currently offer "All files (*.*)", and on some platforms that pattern needs a dot in the name, so a file called "track" would be hidden. Changing it to "(*)" fixes this. Comparing the filter string alone would not prove the behaviour, so the dialog tests also take the last filter's patterns and run them through `QDir::match`. This checks that a dotless name such as "track" or "lyrics" is actually offered.